Cards whose text has a line too long to edit are slow to show, or can't be shown well at all. A card the store fails to read leaves the previous card's text on screen with no warning. Long lines should be shown read-only in display rows, and a read failure should show an empty, locked card and tell the person the store may be damaged.

Today the display run puts the card's text straight into both twin card areas. A very long single line is costly to lay out twice and is impractical to edit. When the database read throws a DatabaseError, the labels and areas keep the old card's text, so it looks as if that text belongs to the new card. I'll add a flag on the window, m_cardShownInRows. While it is set, the areas are read-only and hold the card's text cut into display rows, and text-change handling must not treat that text as the card's. p_cardOriginalText and p_cardNewText keep the loaded text, so nothing saves the row-split form.

Filling goes through a helper, reached via cardAreaText(). It fills the shown area at once and defers the hidden twin until it is shown or the run ends, so a long text is laid out once before the card is painted. showCardInAreas(editable) sets the areas' look. On a read error the labels are cleared and the kind becomes Missing. The message is shown once the empty card is on screen, and m_cardReadErrorShowing allows only one message at a time. Tests should check that text over EditableLineLength goes into rows while a line exactly at the limit does not. They should also cover the read-error message ("may be damaged") and that a readable card shows normally again afterwards.